File names and other outside text reach the user through the message box, the save-first question and the recording-source label in the main window. Today a QMessageBox or QLabel left on its default text format may take such text for rich text. A file named like "<img src=/x.png><b>bold</b>.wav" then shows up as an image attempt and bold type instead of its own letters. The same goes for the input name the sound server gives. These places should always show the text exactly as given, character for character. Tests should guard this.

Right now TMessageBoxSink::ShowMessage and AskWithMessageBox each build a QMessageBox from the raw string and call exec without setting a text format. RecSourceLabel in TMainForm::BuildComponents gets geometry, frame, alignment, font and colours, but no format either. Qt's default is Qt::AutoText, which treats a string as rich text whenever it looks like markup. The messages join user file names into the text, for example "Incompatible file format of: " plus the name, and "Save … ?". The label shows whatever the server calls the input. None of that is ours, so none of it should be read as HTML.

The fix I want is to set Qt::PlainText on the widget in all three places. I could escape the strings with toHtmlEscaped where they are built, but there are several callers. An escape would have to be added at each one, and a later caller could easily leave it out. Setting the format on the widget covers every caller and keeps the text the caller passed unchanged. That also makes it simple to check box->text() against the original string. The label gets the same one-line treatment next to its other setup, with a short comment saying the text is the server's name for the input.

The existing test SlidersAndDisplaysAreSetUpAsDesigned is the natural home for a check on RecSourceLabel->textFormat(). The message boxes need a test that runs the real boxes, not the seams. I will swap out the message sink with SetMessages(nullptr) and the answerer with SetSaveQuestionAnswerer({}), and put both back when done. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox and records textFormat() and text(). It then closes the box: with Cancel when the box has that button, as the question does, or Ok otherwise. The question box should then give back TSaveAnswer::Cancel. Both boxes should report Qt::PlainText and the exact text, using a name full of tags so a mistake would be plain to see.

Edge cases: the ASSERT inside the lambda only leaves the lambda, not the test. If no box is found, the later format checks still fail, since the default stays AutoText. I should also see whether any other QMessageBox or label anywhere shows a file name, since those probably need the same setting.